Users without write rights on the lite repository are shown links they cannot follow. The automatic-update page, in every language, links to the repository folder page, and readers who click it get the access-denied message. The console header and the repository pages should only offer what the user may actually open: operators (read and write on OPER_READ_WRITE) still get each language's automatic-update page exactly as it is on disk, and everyone else gets the same page without the folder link. A walk over every link in the header and the repository pages should never run into access denied, whatever the user's level or rights.

The automatic-update pages sit in the sm/htm directory as autoupdate.<lang>.htm. As I understand the serving path, a request with legacyuri=/ktrepository/autoupdate picks the page from HTTP_ACCEPT_LANGUAGE and hands it back as a file. In the reply, bit 0 of prefixFlags is set and the body holds the path. Each of those files carries one line that links /ktrepository/ktrmfolder. The folder page needs write rights, so a reader who follows that link probably lands on the message page for 702. Nothing should offer that user a link they cannot use.

I want the smallest change to the page files themselves, which means none. Keeping a second copy of each language's page for readers would double the files and let the copies drift apart. So for operators nothing changes: the file is served by path, as before. For anyone else the handler reads the file and drops every line that contains the folder route, returning the rest as the text body. The test rebuilds the expected reader text the same way, splitting on newlines and handling a final line that has no newline. It checks that each language page has exactly one such line, so the stripping cannot quietly take out more than the link. It also checks that exactly three language pages exist.

Reading the file into memory for readers needs a bound, because the operator path never reads the file at all. I'll cap the read at 1 MiB. A page one byte over that cap should still be served to an operator, since that is just a path, but it should come back as not found for a reader. Exceeding the cap must not produce a truncated page. The rights cases go beyond read-write versus read-only: empty rights, and the odd grant of write without read on OPER_READ_WRITE, should both count as non-operator.

The wider promise is that no link leads to 702. For that I'll crawl from /ktagent/navheader and the HTML catalog. From each HTML page on the header, repository or folder routes, the test collects every href, turns &amp; into &, and requests it once. The access-denied page answers with status 200, so the status cannot catch it; the test has to search the text for "Message 702". When the reply is a file path, the test reads the file first. Status must be 200 or 307. The one exception is the empty package, which is listed but not served.

I'll run the crawl for users whose header level and rights disagree, such as level 4 with read-only rights, or level 1 with read-write. The level decides what the header offers, but the rights decide what opens. This probably means the catalog, bundle, package and repository pages also need to leave out the folder link for non-operators, not just the automatic-update page. The test asserts that the folder is linked somewhere exactly when the user has read-write rights. The header code and those other pages still need a look to confirm where the folder link comes from.

To make sure the crawl is not passing on an empty walk, it must reach a bundle page, a package, the automatic-update page, the repository page and /ktagent/log. The walk needs <deque>, <regex> and <set>, so those includes come along with it.